When the kernel side of the Hyperkern RPC channel goes away, for example because it restarts, the agent logs that the channel is closed, says no more requests will be received, and then stays deaf until the agent itself is restarted. It should instead recover without help. It should try to register again after 1 s, then double the wait after each failed try up to a 60 s ceiling, and log each try. Once registration succeeds it should answer requests again. Unregistering has to stop any pending try. The existing tests should describe this behaviour.

Today, when RpcReadMsg gets kStatusChannelClosed from RpcGetMsg, it logs the error and deliberately does not re-arm the receive. A dead descriptor stays readable, so re-arming would only spin. That choice is correct, but it makes the closed channel terminal. The agent logs "no more requests will be received", keeps the old descriptor in channelFd, and nothing ever calls RpcRegister again. A kernel-side restart therefore silently disables the agent.

The fix I want still leaves the dead descriptor un-armed, and adds a scheduled re-registration on the thread pool's clock. I won't use a sleeping thread or a retry loop inside the receive callback. Scheduling on the pool with EnqueueAfter lets tests drive time with the fake clock, and it lets UnregisterRpc cancel the pending try the same way it cancels the armed receive. The first try runs 1 s after the loss. Each failure doubles the delay, capped at 60 s, and schedules the next attempt. Only one try is ever pending, because either the single receive or the previous try schedules it. I will keep its handle next to receiveItem under receiveItemLock. A flag held under rpcLock, set by a successful RegisterRpc and cleared by UnregisterRpc, lets a try that fires after unregistration do nothing.

Before registering again, the try should close the lost descriptor and reset channelFd. Replies that are still in flight then find no channel, rather than a descriptor number the kernel might reuse. On success the try stores the new descriptor, logs "Re-registered with Hyperkern RPC (try N)" and calls RpcScheduleRecv. On failure it logs "Unable to re-register with Hyperkern RPC (try N): <status>; next try in S s". The message when the channel closes becomes "Hyperkern RPC channel is closed; re-registering in 1 s". The edge cases are a second loss, which must start again at 1 s rather than carry on from the old delay, and an unregister that lands between tries.

Other pieces have to move with this. The header needs the first-delay and max-delay values and an updated comment on UnregisterRpc. The in-memory kernel must refuse registration while it is dead, and it needs a way to come back. That way should hand out a fresh descriptor and keep the old one dead until it is closed. The emulator test that waited for "no more requests" must wait for the new lines instead.

In this file, the lost-kernel test becomes a backoff test. After the loss it checks that the dead descriptor was not re-armed: still exactly one GetMsg after 300 ms. It then walks the delays 1, 2, 4, 8, 16, 32, 60, 60. For each one it advances the clock to one microsecond short of the delay and asserts that no new register call happened, then advances the last microsecond and asserts that exactly one did. Along the way it checks each log line, including the "next try" value. It also checks that only the lost descriptor was closed. After the kernel revives, the ninth try must succeed and a queued request must get its failure reply. A second loss, followed by UnregisterRpc and a two-minute clock advance, must produce no further register calls and no "re-register" log text.

Separately, the test that fills the whole 8192-byte buffer can no longer expect the full text in one log line. Log lines are probably capped at kLogMaxMessageBytes now. The expectation becomes the head, followed by as many 'A's as fit, then "...[cut N bytes]", where N is what remains of 8192. That still proves the whole buffer was read and nothing past it. I need `<iterator>` for std::size on the delays array.